The blob reader's tests for repeated records only exercise a repeat that appears early. I want coverage for a first repeat that shows up late, after other records, so that references before it, to it and after it, the outputs, and out-of-range errors all resolve by record position and not by compacted node id.

The reader collapses a repeated record onto the node it already made, so a record's position in the blob and its node id drift apart from the first repeat onward. The existing cases in RepeatedRecordsAreMappedByPosition repeat early, so a mix-up between position and node id could slip through. I am adding a blob with a source repeated at position 3. That position maps back to node 0, the next record lands one slot lower, and an op that names position 3 should end up with node 0 among its inputs. A following op identical after remapping should collapse onto that same node. The writer is also being split into a sizing pass and an emitting pass, so pinning the reader's side of round trips now is useful.

The test should check that the result has 4 nodes and that node 3's inputs read 2, 0, 1. It should check that the output ids, given by position, come back as 0, 3, 2. It should also check that a reference equal to the record count of 6 is still rejected with "node reference 6 out of range", which means the bound is the number of records, not the smaller node count.